Several diagram parsers each keep their own copy of the same "is this byte part of a name" test: an ASCII letter or digit, `_`, or any non-ASCII byte. The copies also go by different names, such as isNameStart and isWordChar. They should share one definition so they cannot drift apart. The bytes each kind accepts in names must not change.

In this parser, isNameStart accepts a–z, A–Z, 0–9, `_` and any byte of 0x80 or above. isNameChar adds `-` on top of that. readRef uses isNameStart to decide whether a bare entity id can begin, and attribute uses it to check the first byte of the type word. The class parser has a byte-for-byte identical isWordChar, and another parser writes the same ranges out inline inside isIdChar. I'm moving the test into the common namespace as a constexpr isWordByte and pulling it in with a using-declaration. Renaming the call sites is cheaper than keeping local aliases. It also fixes the misleading name isNameStart, which accepts digits and so is not really a "start" test. isNameChar stays local because `-` is specific to this kind. The class parser's `$`/`.` extras and isIdChar's `.`/`$`/`-` extras stay local too.

Behaviour should be unchanged, since the predicate is identical. Tests should pin that down. A reference starting with a digit or a UTF-8 byte should still parse. A leading `-` should still be rejected by readRef while being allowed inside the id. An attribute whose type starts with a non-word byte should still be refused. It is probably worth grepping for any other hand-written copies of this test.